The file-operation tests each wire up a FaultyFileSystem fault callback by hand to fail particular calls under particular paths. This leads to repeated, error-prone counting logic. Tests need a compact way to state which call fails, under which folder, with which errno, after how many successes. They also need to change files mid-operation.

Today a test that wants a failure sets FaultyFileSystem's fault member to a lambda taking the call name and path and returning an errno, or 0 for success. If the failure should come only after some calls succeed, the test has to keep its own counter alive across calls. I want a small declarative description instead: the call name, a path prefix relative to the test's root, the errno, and how many matching calls pass first. One helper turns a list of these into the callback. The counters live in a shared_ptr'd vector, because the lambda is copied into a std::function and each copy must still count the same hits.

Matching is by prefix on root plus the relative part, and the first matching entry past its count wins. With after left at zero, the first match fails. The helper also takes an optional hook. It runs before every call and gets the call name, path and root, so a test can delete or create files under the operation's feet. The hook runs even when a fault then fires. The new include lines for memory and vector cover these uses. Tests should check that after counts only matching calls, and that separate entries count separately.